In the selection view, a measurement sheet whose gauge was last calibrated more than 12 months before the measurement date looks like any other sheet. Nothing tells the user that the readings may not be reliable, so such sheets go into evaluations unnoticed. The selection view should point these sheets out. The work's information text should name each affected sheet by its number, with a short reason. The affected rows should show the measurement date in red and give the reason as a tooltip. Sheets with a recent calibration, or with no calibration date, stay as they are.

Today FillSheetList reads the sheets of the selected work and fills one row per sheet. The columns hold the running number, the dates, the remarks and so on. It also collects which layers are measured. ShowTexts puts m_projectInfo and m_workInfo into the two edit fields unchanged. No calibration date is looked at anywhere, so a sheet whose LastKalDate lies far before aufgestellt_am looks the same as every other sheet. The data is already on the sheet. What is missing is a rule for judging it and a way to show the result.

I keep the judgement out of the view. A small checker in eval, CCalibrationCheck, is built once per fill from the database and asked IsOverdue(sheet) for each row. It decides the 12-month limit and what a missing date means. The test expects a sheet with LastKalDate 0 not to be flagged, so an unknown date counts as "no finding" and not as overdue. The view only uses the answer. For an overdue sheet I colour column 5 red, which holds the measurement date, and I put the same reason text, kCalibrationOverdueText, as a tooltip on every cell of the row. I guard each item lookup with a null check so that an empty cell is skipped. For column 5 I take the item directly, since SetCell has just filled it. That still needs a look in CSortList.

The note in the work's information has to survive a refresh. I keep the numbers in a new member, m_overdueSheets, and do not write them into m_workInfo. FillSheetList clears the list before it reads the sheets. That way a work without sheets, or a switch to another work, leaves no stale numbers. ShowTexts then shows WithCalibrationNote(m_workInfo, m_overdueSheets) instead of the bare text. Because ShowTexts may run before the sheet list is filled, FillSheetList also sets the edit text itself once the rows are done. That costs one redundant setPlainText, and in exchange the order of the calls does not matter. The database returns the sheets in its own order and SortBy(0) reorders only the widget. So I sort m_overdueSheets by number to get a stable, readable order in the note. The numbers are sheet LfdNr values and not row indices, because row positions change when the user sorts.

WithCalibrationNote and the text constant live with the checker, not in this view. I need to check the exact wording and line break against the expected text. The field is c1017, and it should end in "Aufmaßblatt Nr. 2: Letzte Kalibrierung liegt\nmehr als 12 Monate vor dem Messdatum.\n". I need the include for the checker and also <algorithm> for std::sort. The header gets the vector member. I also rewrap the long Select<CBauleistung> call in FillWorkList. Its behaviour does not change.

Edge cases to keep in mind are the month boundary and the missing date. Both belong to the checker's own tests. At the view level, a work whose sheets are all in date leaves the information text exactly as before.

The view test should build one work with three sheets, all measured on the same date. Sheet one was calibrated 11 months earlier, sheet two 13 months earlier, and sheet three has no calibration date. It should then check the full text of c1017, so that only sheet 2 is named and the rest of the text is unchanged. It should also check each row of c1000: only the row whose number is 2 has a tooltip, and the others have none. I look the rows up by their number, not by position, so the test does not depend on the sort order.